When a callout style is read back, a line weight or font size that is NaN or infinite is applied to the callout unchanged. The same goes for a colour with non-finite channels. The callout is then drawn and saved again with that value. Such values should count as absent, so a corrupt stored value does not spread.

The visitor's float overload assigns kLineWeight straight to line->weight and kFontSize to label->text.size. Only kDefDpi is guarded with std::isfinite. The colour overload turns any dg::Color into hex for line->color, or uses it for the text colour, without checking the channels. So a NaN or infinite number from the stored style ends up in the callout, and it is written back out the next time the callout is saved. Instead of adding the same guard to each branch, I return early at the top of both overloads. That way every key, including ones added later, is treated the same, and a non-finite value leaves the existing field as it is. For colours I reuse dg::IsFinite.

The related center-style checks in the other file are widened to cover the line width, both extents and the drag factor. This keeps the validation on both paths consistent. Tests should show that NaN and ±infinity for the weight, font size and DPI, and a colour with a NaN channel, all leave the default values untouched. They should also show that finite values are still applied.